When the program runs on Linux without XDG_RUNTIME_DIR set (for example in containers, CI, or when started under another user), Qt prints warnings and may misbehave. Give it a private runtime directory in that case. Also, number and date formatting should follow Chinese conventions, to match the Chinese interface texts.

Right now StartProgram sets the application name and turns off quit-on-last-window-closed before it loads the Chinese Qt translations. It never sets a default QLocale, so formatting follows the system locale, and that can clash with the Chinese texts. It also does nothing about XDG_RUNTIME_DIR. Qt expects that directory to exist with owner-only permissions and complains when it is missing. I'll add a small free function that the startup path calls before QApplication is built, because Qt reads the variable early. It returns at once if the variable is already set, so a real session is left alone. Otherwise it makes a QTemporaryDir under QDir::tempPath(). That directory must be static so it lives as long as the process and gets cleaned up at exit. The function sets owner read, write and execute permissions and exports the path with qputenv.

If the directory cannot be created or the permissions call fails, the function just returns. Qt then falls back to its own behaviour rather than getting a half-prepared folder. The caller, probably main, has to call this before constructing QApplication, and the header needs a declaration, which I still have to check. A test should pin down three things. An existing XDG_RUNTIME_DIR stays unchanged. When it is unset, it ends up pointing at an existing directory with owner-only permissions. After StartProgram, QLocale() reports Chinese/China.